InsertAndCopyRows and InsertAndCopyCols should refuse a request whose copies would not fit before the sheet's last row or column. They should raise the usual "Too many entries for this kind of record" error and change nothing, rather than letting copies reach past the sheet's limits.

Today InsertAndCopyRows checks only whether an existing cell or modified row would move past biff::kMaxRow. The copied block itself is never checked. It occupies ADest through ADest + inserted - 1, where inserted is blockSize times ACount. So a large ACount at a high ADest, for example 300 copies of two rows at row 65000, can produce copies beyond the last row without any error. InsertAndCopyCols has the same gap with biff::kMaxCol.

I want the check at the top, before anything is modified. That keeps the "changes nothing" promise, and RaiseTooManyEntries already gives the right message. Checking the copies inside the move loop instead would be too late, because rows may already have shifted. Both sides are computed in std::int64_t, so the sum cannot overflow. The header comment for InsertAndCopyRows needs to mention this new refusal. A test should pin the exact message, "65599 out of a maximum of 65535", and check that the dump is unchanged afterwards.